Clicking a time in the snapshot list (JikokuList) rebuilds the whole list. The main window re-renders every part of the race view on any change, so the items under the user's click are thrown away and recreated. Only the race card should follow a chosen time, and the list should be rebuilt only when another race is shown. When a post time changes, the header's post-time caption (HassoLabel) should update only if that race is the one on screen. The results tab, header, snapshot list and card should each refresh on the changes that matter to them.

At present the main form connects `RaceView::changed` to a single `renderView()`. That call refills the race list, the header labels, the JikokuList, the card model and the KekkaPage all at once. A snapshot click changes only the card's data, yet `setItems` repopulates JikokuList anyway. The `QListWidgetItem` the user clicked is deleted during its own click handling, and selection and current row have to be restored by hand. Other views suffer the same over-redrawing. I want each part to follow only the race-view events it depends on.

The form's wiring is moving into page classes. Header, race card page and results page each `follow` the view with a mask such as `RaceShown`, `EveryChange` or `RaceShown | ResultsReloaded`, and the snapshot panel follows it without one. The form itself keeps only the race list on `dayLoaded`, the captions on `raceShown`, and the results state on `resultsReloaded`. A `postTimeChanged(index)` signal refreshes captions only when `index == currentRace()`. I prefer this to guarding inside `renderView()` with "did the race change" checks. Targeted signals make each dependency explicit, and a full redraw would still recreate the list items. KekkaPage becomes `ResultsPage` under `pages/`, so this test's include and `findChild` type follow it.

Edge cases. After a snapshot click the card must differ from before. The list item at row 1 must be the same pointer, `selectedItem()` must be 1, and `currentRow()` must be 1. Choosing another race still has to rebuild the list; in the fixture that race has no snapshots, so the list ends up empty. The comment also covers a refused later time: the list keeps its items then too. For post times, applying "1550" to race 1 while race 0 is shown must leave "発走 15:00". Applying "1510" to race 0 must give "発走 15:10".

I'll add a HassoLabel check to the existing day-load test so the caption's baseline format is pinned. The `header()` field renames, such as `label1` becoming `dateAndConditions`, need the RaceView tests updated alongside. Whatever else still calls `renderView()` or uses `m_jikokuList` probably needs a look.